When an update rebuilds a file from mirrors and the finished file does not match its digest, the whole file fails at once, even if other mirrors could serve it correctly. One bad mirror should not sink the update. The file should be rebuilt from a mirror that has not yet been caught sending wrong bytes, and the faulty mirror should be logged and left out afterwards. If every mirror fails, the player should see the same checksum-mismatch text as today, but the error should be classed as a network fault. Separately, cache trimming gives up entirely when directory listing fails part way; it should still trim among the entries it did list.

Today `Run::from_mirrors` does everything in one pass. It indexes the old file, then walks the transfer steps. Each Fetch step goes through `fetch_range`, and other steps copy reused local bytes. At the end it hashes the result and checks it with `matches`. On a mismatch it returns `Error::other(f.path + kChecksumMismatch)` and stops. Nothing records which mirror supplied the fetched ranges, so the code cannot tell a corrupt mirror from corrupt local bytes. It also cannot try again elsewhere.

I will move the existing body into a new member, `build_from_mirrors`, and change it only in two ways. After each successful Fetch step it inserts `mirrors_.current` into a `senders` set. I record the mirror after the fetch, not before, because `fetch_range` probably switches mirrors on its own when one fails, and what I want is the mirror that actually delivered the bytes. When the digest check fails it also sets a `mismatch` flag. The flag lets the caller tell a digest failure apart from cancellation, disk errors or fetch errors, which must still return at once, unchanged.

`from_mirrors` then becomes a loop over at most n+1 attempts, where n is the number of mirror bases. The loop stops as soon as a build succeeds or fails for any other reason. On a mismatch it handles three cases:
- If `senders` is empty, every byte came from the local file. No mirror is at fault, so I keep the old `Error::other` result.
- Otherwise each sender is marked in a local `blamed` vector and in `mirrors_.dead`. A `fail` line with the host and path goes to `mirrors_.log` when one is set. I then search forward from `mirrors_.current` for the first mirror not yet blamed and make it current.
- If there is no such mirror, I return an `Error` of kind `ErrorKind::Network` with the same text. The player still sees the familiar message, but the kind now blames the network side.

I use a separate `blamed` vector instead of relying only on `mirrors_.dead`. Dead flags may be set for other reasons, such as earlier connection failures. The retry choice should depend on what this file's attempts proved. The choice of next mirror still walks from the current index, so the rotation order stays what the rest of the code expects.

A failed build may already have counted reused bytes in `reused_`. Rebuilding would then count them twice, so I save `reused_` before each attempt and restore it after a mismatch. Other counters bumped during the build, such as downloaded bytes, still need a look for the same kind of double counting. The bound of n+1 attempts is enough: every mismatched retry blames at least one new mirror, and the loop breaks once none are left.

In `trim_cache`, an error part way through the directory iteration currently returns, so nothing is trimmed. I will change that to a break so the entries already listed are still considered. This is probably safe, because the trimming after the loop should only act on what was collected. I should confirm that.

Tests should cover several cases:
- One mirror serves a corrupted range and another serves good data: the file ends up correct, and the bad host gets a `fail` log line and is marked dead.
- Every mirror is corrupt: the error has kind Network with the usual mismatch text.
- A mismatch that arises only from local reuse: it stays an other-kind error, and no mirror is blamed.
- The reused count after a retried file equals the count from a single clean build.